Several test files carry their own copies of the same helpers. Each has a way to run the command-line binary and capture its exit code, standard output and standard error, a way to read a whole file as bytes, and a way to total video and audio packets from an ffprobe listing. The copies have drifted. One counts key frames and the others do not. One quotes the stderr path and cleans it up, another does neither. I want one shared version of each in the test support code, used by all these tests, so that a fix to one applies everywhere.

The CLI write tests define a `CliRun` struct and a `runCli` that wrap the whole command in `sh -c` with `quote`. They read stdout through `popen`, map the `pclose` status to the exit code or 128 plus the signal, read stderr back from a file with a local `bytesOf`, and then remove that file. The script-style CLI tests have another `CliRun` and `runCli`. That one calls `popen` directly, leaves the stderr path unquoted, reads it with `fopen`, and never deletes it. The part writer tests and the CLI write tests each have a `bytesOf` and a `Totals`/`totalsOf`. Only the part writer's version counts key frames, because `predictedBytes` needs `keyFrames`. The copies are near-identical but not quite, and that drift is the real problem.

I'll put one command runner in the support `Commands` code, next to the other helpers that run ffmpeg and ffprobe. It takes the full command string and a stderr file path, and returns a `CommandRun` holding the exit code, out and err. Each test file keeps a thin `runCli` that prefixes `SPLICOR_CLI` and passes `dir.path("stderr.txt")`. That keeps the call sites readable, and the write tests keep their optional `prefix` for `ulimit -f 100; `. The runner quotes the stderr path itself. It reads the file with the shared `fileBytes` helper, which probably belongs with `TempDir`, since `Commands` now includes that header. It removes the file through an `error_code` overload, so a missing file never throws out of a test helper.

I'm dropping the extra `sh -c` layer from the write tests. `popen` already hands the string to a shell, so `ulimit -f 100; ` followed by the binary still works as a shell command list. The old form nested single-quoted paths inside a single-quoted `sh -c` argument. That only worked because the inner quotes happened to close and reopen the outer ones, so it leaned on the paths having no spaces. The redirection `2>'…'` now attaches to the last command, the binary, which is what the ulimit test needs. That still deserves a careful look when I run it. I'm keeping the exit-code mapping exactly as it was, since the failure tests assert specific codes like 2 and 64.

For the totals, I'll declare `PacketTotals` and `packetTotals` beside `ProbePacket` and `probePackets`. The shared struct is the superset, with `keyFrames` included. The CLI write test simply ignores that field, and its manual sum of video packets, video bytes, audio packets and audio bytes stays correct because the struct's fields default to zero. `predictedBytes` in the part writer tests takes the new type. The CLI write tests bring in `PacketTotals` and `packetTotals` with using-declarations, and the now-unused `<sys/wait.h>`, `<iterator>` and `<fstream>` includes go away wherever nothing else needs them. The CLI write tests still write files with `std::ofstream`, so `<fstream>` stays there.

Other test files outside these three may carry the same copies. I should search for `bytesOf`, `totalsOf` and `CliRun` across the tests and fold in any I find. The definition of `packetTotals` has to count a video packet's key flag only for video, mirroring the old part writer version, and leave packets that are neither video nor audio out of every total.

No new test is strictly needed, because the existing suites exercise every path. The script tests and write tests both run the binary, the usage tests check exit 64 and empty stdout, the broken-movie tests check exit 2 and the exact stderr prefix, and the ulimit and tmpfs tests check failure messages. What has to hold after the move is unchanged exit codes, stdout and stderr captured byte for byte, the stderr file gone so `filesIn` listings stay exact, and part sizes still matching the overhead model through the shared key-frame count.